A job's rounding formats (the four stored in "Parametri") can be set to any pattern today. Rounding reads the pattern's output back as a number, so patterns with literal text, "%", ";" sections or a thousand-dividing comma round wrongly or fail. Such patterns should be refused with an Italian reason the user can act on.

Today arrotondaConModello rounds by writing the value with the pattern and reading the text back as a number. That only works if the pattern writes a plain number. A "%" multiplies the value by a hundred. Quoted text such as "EUR", or a trailing space, does not read back. A second ";" section changes what negatives look like. A "," right before the point divides by a thousand. Nothing stops any of these from being set as a job's rounding format. I want one check, declared next to arrotondaConModello, that returns the reason a pattern is unfit, or nothing when it is fine.

The check resolves named patterns through modelloPerNome, so "Standard" passes and "Percent" is refused for its "%". It refuses empty or blank text, more than one section, anything that is not a digit, the point or a grouping comma, a pattern with no digits at all, a thousand-dividing comma, and more than ten decimals. It uses the existing Sezione and Elemento parsing rather than scanning the characters again.

The code that reads and writes the job's formats is moving out of GestioneLavori into FormatiLavoro. That is probably where the check should be called, and it still needs a look. The test should pin down two things. Each valid pattern's output, read back with leggiNumero, must equal arrotondaConModello. Each refused pattern's message must name its cause.